After loading the talker, each trace line shows a time, then a TAB, then the text. The text after the TAB does not line up under the "Actions" heading above the trace area. The text column should start right under that heading, within a pixel or two, so the trace reads as a table with its column titles.

Each trace line in the trace window's RichTextArea is the time, a TAB at character 12, and then the action text. Where that text lands depends on the document's tab stop. The lblActions label is positioned on its own. Nothing probably ties the two together, so a default tab distance puts the text wherever it falls rather than under the heading. The fix should derive the tab stop from the heading's real horizontal position, relative to the text area's viewport, and not from a hard-coded pixel count. That way it holds across fonts and screens. It also has to follow a resize or relayout if the heading can move, and document margins and frame widths must be counted. I still need to look at how the trace window builds its document and where the label sits.

The test clicks cmdLOADTALKER and takes the first block of the trace. It asserts that the TAB is at index 12, then puts a cursor just past the TAB. It maps that cursor's rectangle to global coordinates and compares the x with lblActions' global origin, allowing 2 pixels. Adding QLabel and QTextBlock to the includes covers what the test uses.